The draw path and the OBJ writer each carry their own copy of the seven-step mode-correction logic. Only their warning text differs. Any fix to the checks or their order has to be made twice and can drift between the two. They should share one implementation and keep each caller's exact warnings and behaviour.

Today correctMode in the draw code and adjustMode in the writer run the same sequence. First they clear flat without facet normals, smooth without normals, and texture without texcoords. Then they resolve flat against smooth. Then they clear colour without materials and material without materials. Last they resolve colour against material. Each step prints its own message with printf. The ordering matters: missing arrays are checked before conflicts, so a conflict warning only fires when both modes survived. I'll move this into one shared helper declared in the common header. It takes the model, the mode and a seven-entry table of warnings, and each caller keeps its messages in a local array.

Passing the strings, rather than a prefix or a caller enum, keeps the two message sets verbatim, including the writer's "colors (materials)" wording. Since the messages contain no format specifiers, fputs to stdout should print the same text as printf. The conflict conditions must read the already-corrected mode, so flat is only dropped for smooth if smooth survived. Tests should pin the output text and the returned mode for each step and for combinations, for example flat plus smooth with no normals.